The simulated comm device (NIMBO or Readix) used in tests cannot model two real behaviours. A host opening the line by raising DTR should find it in command mode, with any open SDI-12 bridge closed. An old Readix should leave "get -hver" unanswered. Without these, the new sensor-update path cannot be tested against real-world cases, such as recovering after a cable is pulled during an upload.

Today the simulated comm device only reacts to bytes and wake-ups. An open bridge ("]") stays open until "[" or "`" arrives. So if the updater reopens the port after an interruption, it keeps talking straight to the sensor. A real device falls back to command mode when DTR rises. I will override onDtr. When DTR goes on, it clears bridged_ and the partial command text. It does not reset the sensor, because a loader still running in it after a mid-upload break has to survive for the recovery test. DTR going off changes nothing.

For the hardware revision I don't want a separate flag. '\0' in Options::hardwareRevision can mean "too old to know the question". In that case commandLine returns without any answer, so the updater's timeout path gets exercised. I'll document both behaviours in the header comment. Tests should pin two things: after a reopen, the first bytes are handled as command lines, and a Readix with '\0' gets no answer to "get -hver".